Painting a button face should never change the button's own colour table. Today a hovered Custom button, a pressed Mac button, or a face taken from the cache can leave different colours behind than the scheme gives. Later paints and other code then read the wrong colours.

Right now `FacePainter::PaintButton` handles a hovered Custom button by overwriting `m_backColor` with `m_backOver`. It calls `ApplyColorScheme`, paints, then restores the back colour and calls `ApplyColorScheme` again. So `m_colors` holds hover colours for the whole paint. `macDown` writes a pressed shade into `b.m_colors.RaisedFaceColor`. Afterwards it sets that field to `shade(c.FaceColor, 48)`, not back to the value it had before. The face cache records `colorsAfter` and copies it into `m_colors` on every hit. That brings back whatever the table held after some earlier paint, including the mistake `macDown` left. The cause is that painting uses the button's persistent `m_colors` as scratch space.

I will split the scheme work so it builds a colour table for a given back colour and returns it, with `ApplyColorScheme` as a thin wrapper. `FacePainter` keeps its own copy of the table and swaps in the BackOver-derived table when hovered. `ContentPainter` receives a reference to that copy instead of reading `b.m_colors`. `macDown` saves and restores `RaisedFaceColor` on the copy. With the button's table never touched, the cache no longer needs `colorsAfter`. I prefer this to patching the swap and restore, which is fragile because the scheme also reads the ambient palette. I also replace the literal 11 in `setButtonType` with `ContainerPixels`, and should check that it is the same value. Tests should check that `m_colors` is unchanged after a hovered Custom paint, a pressed Mac paint and a cache hit.